Several screens each carry their own private helper for turning a text key into a translated QString. The layout-slot dialogs have a free function, the trigger setup and trouble-codes screens have member functions, and the live screen part exposes one that the charts-and-meters view borrows. All of them do the same thing: ask the context's text table for a translation and wrap the result. I want the per-screen copies gone so that every screen gets translated Qt strings from one shared place, with no change to what the user sees.

In the layout-slot file, a file-local helper named translated takes the ScreenContext and a key, calls context.Texts().Translate(key), and wraps the result with QString::fromStdString. It covers the "RestoreDefaultsAsk" prompt, the load list's title and its restore entry, and the Save button. It also covers the save dialog's instruction texts: "TypeName", "ChangeName", "SelectSlot", "BlankName" and "DupeName". TriggerSetupScreen and TroubleCodesScreen each have a member with the same body, and LiveScreenPart has a public Translated that ChartsMeters calls through live_ only to get at that conversion. That makes four copies of one line of logic. It also creates a dependency from the charts code on the live part that exists only for translation.

All of these call sites already hold a ScreenContext. The context also owns the text table. So the right home is a Translated member on ScreenContext that returns a QString. I can't see its definition from here, so I need to check that it is declared and implemented with exactly the old body. That means Texts().Translate(key) wrapped in fromStdString, with no trimming, fallback, or caching added. Any behaviour drift would silently change labels across every screen.

I considered keeping one free helper in some shared utility header instead. But each caller would still have to pass the context, which is what the layout file does today. Putting the method on the context reads better and removes that argument. I also considered having the other screens reach through LiveScreenPart, as ChartsMeters does now. I rejected that because it ties unrelated screens to the live screen.

In this file the work is mechanical. I drop the free function and turn each translated(context, key) into context.Translated(key). The call sites pass string literals and std::string keys such as titleKey. The new member must therefore accept const std::string&, or something both convert to, the way the old helper did. The ShowMessage call keeps passing context.Texts() separately as its second argument, and that stays as it is. The headers[column] arrays in TroubleCodesScreen are const char*, which converted implicitly before and must still do so. In TriggerSetupScreen, a lambda returns context_.Translated(key).toStdString() to feed model_.TroubleCodes. That round-trip is unchanged in meaning.

Beyond this file, I need to remove the member declarations of translated from the TriggerSetupScreen and TroubleCodesScreen headers, and of Translated from LiveScreenPart. I then have to grep for any remaining callers of LiveScreenPart::Translated beyond ChartsMeters, since removing a public method breaks them. The triggerHit path in LiveScreenPart still passes a std::string from Texts().Translate directly to context_.ShowMessage, so it doesn't need the new method. After that change, ChartsMeters may no longer need live_ for anything. That is worth checking, but I won't remove the member in this change unless it is clearly unused.

A test should check that context.Translated(key) equals QString::fromStdString(context.Texts().Translate(key)) for a known key, an unknown key, and a key with non-ASCII text, so that UTF-8 handling matches. For this dialog, a UI test can open ShowLoadList with a given title key and confirm two things. The list title is the translated string, and the last item is the translated "Restore Defaults". It can also drive SaveLayoutDialog with an empty name and confirm that the instruction label shows the translated "BlankName" text.